When a release upgrade fails while the current module is being examined, the user is told the release file is unreadable. That sends them looking at a good file. Only a real read failure should say "unreadable". Planning failures should report that the upgrade itself failed.

Today UpgradeTo puts reading the release, planning it with ReleaseUpgrade::Plan, and listing the customer groups in one try block. Any ComError from that block is shown as kUpgradeUnreadable, so a failure while analysing the module looks like a bad file. I'll read the release into a local Release in its own try, which keeps the unreadable message. Planning and the group listing then go in a second try that warns with kUpgradeFailed. Because the release is now held locally, the "nothing to do" notice and the dialog's replan callback can use it directly instead of copying plan->release.

To keep UpgradeTo readable, I'm moving the customer-group loop into a private CustomerGroups() helper. The code that writes the applied upgrade as one undo step goes into RecordStep(plan, change), in place of the WrittenUpgrade shared object built before Apply. The header then needs cstdint, vector, UpgradeDialog.h and exchange/ReleaseUpgrade.h for these signatures. I still need to check the remaining callers of the undo path. Tests should pin three things: a malformed file gives the unreadable warning, a ComError from Plan gives the failed warning, and the nothing-to-do message names the release.